The window, controller and storage are built and wired by hand in the application start-up and again in each UI test fixture. The application deletes only the window, and teardown order is left to each caller. I want one way to build the three objects already connected, held with clear ownership and torn down with the window first.

Today `RunApplication` news up `FormBase`, `Controller` and `Storage` and calls `ConnectObjects`. After `exec` it deletes only `FormBase`, so the controller and storage are never freed and their globals are left set. The two test fixtures repeat the same sequence with three separate unique_ptrs and reset only the window in `cleanup`. I will put a holder of the three unique_ptrs next to `ConnectObjects`, with a factory that builds them in the start-up order and wires them. Its out-of-line destructor resets the window first, because the window holds the controller's address. The move operations are defaulted out of line, so they are probably defined where the full types are known.

The application keeps the holder outside the `try` block and sets the globals from it. At the end it resets the holder by assigning an empty one and clears all three globals. The fixtures replace their three pointers with the holder and use `objects_.controller` and `objects_.storage` where they reached the old members. The `ui/form_base.h` include probably has to move into the header, which still needs a check. A test should check that the objects come back already connected and that repeated `cleanup` runs tear down without touching a freed controller.